The deletion tests never check a cut that truncates two nested blocks at once, for example a selection that starts inside an inner 如果真 and ends past the outer 如果, or one that starts inside an 如果真 nested in a 判断 branch and takes the next branch head with it. In that situation both blocks need their closing markers back, and they must come in nesting order. I want that covered so a wrong order cannot pass unnoticed. Several test lines are also too long for the formatter, and the test sources should be made consistent with it.

The CutBlocksAreRepaired table covers deletions that cut a block at one level, a single deletion that passes through two blocks one after another, and cuts through 判断 branches. Each case gives code in the compact text form, the first and last row to delete, and the expected text. The loop runs DeleteRows and compares the result against Expect. What it never covers is a cut that leaves an inner block and its enclosing block both open at the same time, so that both need their markers restored.

In that case the order of the restored markers is the whole point. The inner block's end markers have to come before the outer block's. Otherwise the code nests wrongly, even though each marker is present. So I'm adding two cases. The first is "IF1 s1 IFT2 s2 52 73 50 s3 51 72 s4" with rows 3 to 5 deleted, which should give "IF1 s1 IFT2 52 73 50 51 72". From the expected text, the deleted rows are probably s2, s3 and s4. Marker lines don't seem to count as rows. The cut runs from inside the 如果真 body, through the else branch, and past the end of the 如果. What remains is s1 and the two heads with their full marker sets: 52 73 first, then 50 51 72.

The second case is "6D CASE1 IFT2 s1 52 73 53 CASE2 s2 53 6F s3 54 74" with rows 2 to 3 deleted, which should give "6D CASE1 IFT2 52 73 s2 53 6F s3 54 74". Here the cut starts inside the nested 如果真 and takes the CASE2 head. The inner block gets 52 73 right away. The 53 that ended the first branch goes with the removed branch head, so s2 joins the first branch, and the rest of the 判断 stays unchanged. I'm putting both cases together under a short comment that states the ordering rule. They go before the existing "one deletion through two blocks" group, so the difference between nested and one-after-another cuts is easy to see.

If either case fails, the fix belongs in the repair code inside DeleteRows, not in the expected text. I'd check whether it collects open blocks innermost first when it writes the closing markers. I'm not assuming it already does. I'll also check that the generated bytes still agree with CodeOfText of the expected text, if this table compares bytes as the wrap tests do.

The rest of the work is formatting. Several lines in this file go past the project's line-length limit: one long expected string in the 判断 cases, the SCOPED_TRACE concatenation, and the long CodeWriter chains in ParameterRowsAreEmptiedOrRemoved. I'm breaking the expected string onto its own continuation line and wrapping the trace after the "+". Each chained call goes on its own line, which is how the formatter lays out chains that don't fit. The other test sources get the same treatment: the typing and default-call tests and the wrap tests, where comment columns are realigned, and the shared helper header, where the FlowCommand enum and the CodeOfText and TextOfCode lines are wrapped. None of that changes behaviour. Keeping it together with the new cases means the next formatter run leaves these files alone.

What the tests should pin down is the text after the deletion, and that the cut is accepted. The call has to return true, the inner block's markers must come before the outer one's, and no marker of a block whose head survives may be lost. The reformatted cases keep their data exactly as before, so they still make the same assertions.